Our output files are written to a temporary file beside the target and then renamed into place, but the temporary name is just the target's name plus the process id, and it is opened in the ordinary way. In a shared working folder, anything someone has already put at that foreseeable name (a link to a file elsewhere, or a named pipe) gets written through, or gets blocked on, or is renamed into place as the output. Outputs should always end up as plain new files with the normal new-file permissions, and nothing placed in the folder beforehand should be touched.

Today write_file_atomically builds the temporary name as a dot, the target's file name, ".tmp" and the value of getpid(), all in the target's folder. It opens that path with a std::ofstream in truncating binary mode, writes, flushes, and then calls fs::rename onto the target. The ofstream open follows a symbolic link and opens a FIFO like any other file. A link placed at that name sends the content into whatever file the link points to. A pipe either stalls the open until a reader appears or sends the content to whoever is reading. Either way, the rename then moves the link or the pipe itself to the output name. Anyone who knows the process id can work out the name in advance.

Two things have to change. The name has to be impossible to guess, and the open has to refuse to reuse anything that already exists. For the name I draw 64 bits from std::random_device and write them as 16 hex digits after the same ".<name>.tmp" stem, so the files still look familiar and the existing test that no ".tmp" file is left behind still covers them. For the open I call ::open directly with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If something is already at the name, the call fails instead of opening it. On EEXIST I draw a new name, up to a fixed number of tries. If random_device throws, I report EIO and go no further.

mkstemp would seem the obvious choice, but it creates the file with mode 0600. Users and the other programs expect the result to have the mode of any new file, 0666 less the umask. Fixing the mode afterwards with fchmod would mean reading the umask, which can only be done by changing it, and that is process-wide and racy. Passing 0666 to open lets the kernel apply the umask. The ofstream route can't express exclusive, no-follow creation, so it goes, and <fstream> with it.

The write becomes a loop over ::write. It retries on EINTR and treats a negative or zero return as failure. The result of close is checked too, because some file systems report write errors only then. On any failure the temporary file is unlinked and OutputError is raised with the existing messages. When creation fails, the strerror text is added so the user can see why. ::rename replaces whatever stands at the target name, whether a link or a pipe, without writing through it. If the rename fails, I keep the errno text, unlink the temporary file, and throw. I still need to check that the headers for open, write, close, unlink, errno, std::uint64_t and std::string_view are all included in this file.

The header comment on write_file_atomically should say that the temporary file is created new, under a name nobody can foresee, without following links, and that a failed write removes it. Console programs probably pick up the same writer, so their tests need a way to plant files under pid-derived names before the program starts. That means starting the program without a shell so its pid is known in advance. The run limits then need to exist as numbers as well as the shell prefix.

One test should place a link to an outside file, and then a FIFO that has an open reader, at the old pid-based name, and then commit a LineWriter. It should check that the outside file is unchanged and that the output is a regular file containing "new\r\n". It should check that for being a regular file before reading, since a pipe put in place would block the read. It should also check that the placed link or pipe is still there and that nothing was written into the pipe. A second test should set umask 027, write a file, and expect mode 0640.